During redex search, every time a rule's own left side is matched against a subterm, that left side is converted to a lambda-term again, even though the renamed copy it comes from is cached and never changes. Repeated searches, and repeated positions within one search, redo this identical work. The left side should be converted once per renamed copy and reused, with every match result unchanged.

Right now RuleSet::renamed keeps one renamed copy of each rule per suffix (or a single shared copy when the rule has no binders) in a forward_list, so references stay valid. RedexSearch::next then calls matchTm(l, sub), which runs metaTOlterm on both the pattern and the subject every time. The pattern side is the costly repeat, because the same left side of the same copy gets converted at every node and on every search. My plan is to store an optional lambda-term next to each cached copy, filled lazily at the first match. A Copy struct replaces the pair. renamed becomes a thin wrapper over a shared copy() lookup, and a new matchRenamed converts the subject first, as matchTm does, then calls a new matchLterms in Subst that runs pmatch with an empty BinderCtx. I fill the cache lazily, not when the copy is built, so copies that are never matched cost nothing.

Only the rule's own left side may use the cache. Variants made for a specific position have to keep going through matchTm, so RedexSearch compares l.get() against rule.rule.lhs.get(). Conversion order matters: converting the subject before the pattern keeps behaviour the same as matchTm. Converting the left side of a copy cannot fail, because renaming a rule with a postponed pair already ends the run, so caching the result changes no outcome. The test should run a search once, then repeat it with the counter reset to the same suffix, and check that the reused copy gives identical matches.